Exponential ramps on an AudioParam cost more than they should in the render loop. Every time the value is evaluated partway through an exponential ramp, the code recomputes a logarithm of the ramp's end-to-start ratio, even though that ratio does not change over the ramp's lifetime. With many automated parameters this adds up on the audio thread. I want exponential ramps to evaluate more cheaply per sample, with the same values as today. That includes a ramp that is the first scheduled event and starts from the parameter's intrinsic value.

Today `valorNoEvento` handles an exponential event by checking a few degenerate cases. It returns `e.v0` when `v0` is zero, when the start and end values differ in sign, or when the duration `d` is not positive. Otherwise it returns `e.v0 * exp2(log2(e.valor / e.v0) * ((t - e.t0) / d))`. The `log2(e.valor / e.v0)` part depends only on the event's fields, which are fixed once `preparar` has filled in `t0` and `v0`. Yet it runs on every evaluation, which means per sample while the ramp is in progress.

The natural place to compute it once is `preparar`. That is where `t0` and `v0` are resolved from the preceding event, and the struct comment says those fields are filled there. `inserir` is too early: `v0` for a ramp comes from whatever event precedes it. Cancelling or inserting a later event can change that, and `preparar` runs again after `cancelScheduledValues` and `cancelAndHoldAtTime`. So I add a `log2Razao` field next to `t0` and `v0` in `Evento`. At the end of each loop iteration in `preparar`, I set it to `log2(valor / v0)` for exponential events whose `v0` is nonzero. `valorNoEvento` then uses the stored value in place of the logarithm.

One snag is the `if (i == 0) continue;` at the top of the ramp branch. It exists so the first ramp keeps the insertion time and intrinsic value captured when it was added. It also skips everything after it in that iteration, so a first-position exponential ramp would never get its ratio computed. I can't simply drop the early exit, because the switch reads `eventos_[i - 1]`. Instead I keep a reference into the vector that is valid for index 0 and only run the switch when `i > 0`. The first event still keeps its stored `t0` and `v0`, and control now reaches the new computation for it.

Edge cases follow from the existing guards. When `v0` is zero I leave `log2Razao` untouched. It may be stale or zero, but `valorNoEvento` returns `v0` before reading it. When the signs differ, the ratio is negative and `log2` gives NaN, but the same early return covers that case. The `d <= 0` case is likewise handled before the field is used. In every case I rely on the guard in `valorNoEvento` staying ahead of the read, so the two checks must stay consistent.

Adding a field to the aggregate means every brace-initialized `Evento` gets another trailing zero. That covers the inserts in `setValueAtTime`, the two ramps, `setTargetAtTime` and `setValueCurveAtTime`, plus the pushed `setValue` events in the two cancel methods. Missing members would be value-initialized anyway, but spelling them out keeps the initializers uniform and avoids missing-initializer warnings. Any other place that builds an `Evento` still needs a look.

A test should compare values sampled along an exponential ramp against the closed-form formula, to show the output is unchanged. It should cover several cases:
- a ramp following a `setValueAtTime`;
- a ramp that is the very first event, starting from the intrinsic value at insertion time, which is the case the restructured loop exists for;
- a negative-to-negative ramp;
- a ramp whose preceding event changes after `cancelAndHoldAtTime`, to show the cached ratio is recomputed;
- the zero-start and sign-mismatch cases, which should still hold at `v0`.